Learners today have no way to share the answers of their finished exams with the question bank. That data is needed to spot badly keyed or ambiguous questions. The app should ask once, after the first finished exam, and remember the learner's choice. The learner should be able to change it later from the File menu.

The registry class already keeps tri-state learner choices, for example GetCompactTree. It stores an integer, with -1 meaning the learner has not been asked yet, 0 meaning no and 1 meaning yes. The getter maps a negative value to std::nullopt. The share-answers consent needs the same three states, because the first finished exam must know whether to ask at all. A plain bool would not work here: it cannot tell "never asked" apart from "declined". I'll follow the CompactTree pattern exactly. The difference is that this is a user choice rather than a display setting, so it goes in SectionUser instead of SectionInterface. Writing std::nullopt must put -1 back, so tests can reset the value to "never asked".

The header needs the new getter and setter, with a comment saying the value stays unset until the learner is asked. Other tests may finish exams as a side effect. Their init should set the value to false, so the consent question never appears in their flow. A test should check three things. A fresh nullopt leads to the question being asked. Answering no stores false and nothing is sent. Turning it on from the menu stores true.